When the window's shape differs from the game's picture, the picture is stretched to fill the whole drawable area, which distorts it. It should instead be scaled as large as it fits while keeping its shape, with black bars filling the rest. Players also have no in-game way to take a screenshot; pressing a key should save one to a file. Automated runs need a way to capture what the window actually shows, bars included, on a chosen frame. This lets the letterboxing be checked, and the existing back-buffer screenshot should keep working.

Today `Present` gets the drawable size from `SDL_GL_GetDrawableSize` and blits the whole `width` × `height` back buffer onto the full drawable rectangle. It uses `GL_NEAREST` only when the sizes match and `GL_LINEAR` otherwise. A wider or taller window therefore stretches the picture. `ReadBackBuffer` reads the bound frame buffer at back-buffer size and flips the rows so the top row comes first. `SaveScreenshot` passes that data to `stbi_write_png` with alpha forced to 255. Nothing can read the window's own frame buffer, and nothing can hand the PNG bytes to a caller that wants to pick the file name.

For the letterbox I want the target rectangle from `FwLetterbox` in the input module rather than my own math here. The input side has to map window pointer positions back into picture coordinates, so both sides need the same bar sizes. Keeping the calculation in one place stops clicks and drawing from disagreeing. I clear the default frame buffer to black with `glClearBufferfv` only when the view is smaller than the drawable, because otherwise the blit covers every pixel. The filter choice then compares the view size, not the drawable size, with the back buffer. I keep the blit's y as the view's y, since GL counts rows from the bottom and the bars are meant to be equal at top and bottom. If `FwLetterbox` ever splits an odd leftover unevenly, the picture could be a pixel off vertically, so that rounding probably needs a look.

The window shot has to come from the default frame buffer after the blit and before `SDL_GL_SwapWindow`, while the contents are still defined. I add `RequestWindowShot`, which stores a path. The next `Present` binds read frame buffer 0, reads the full drawable size, writes the PNG and clears the path, so each request fires once. A failed write only prints to stderr. Rebinding `GL_FRAMEBUFFER` to our own frame buffer after the swap already restores both read and draw bindings, so nothing extra is needed there. To avoid a second copy of the row flip, I move the read-and-flip into a static `ReadPixels(readWidth, readHeight, rgba)` that works on whatever read buffer is bound. `ReadBackBuffer` then becomes a call to it at back-buffer size.

For the in-game key, the application wants PNG bytes it can write under a generated name in a screenshot folder. So I split out `EncodeScreenshot`, which keeps the alpha forcing and encodes into a vector through `stbi_write_png_to_func` with a small appending callback. `SaveScreenshot` keeps its signature and now encodes, then writes with `fopen`/`fwrite`. It counts as successful only if every byte was written and `fclose` returns 0. Existing callers that take per-frame screenshots by path should see the same file as before.

Other parts have to move with this. The header needs updated comments, the new declarations and the `windowShotPath` member. The application polls keys after `scenes.Step()`, so F3 toggles a frame-rate readout and F12 calls `EncodeScreenshot` and writes through the screenshot-file helper. Its `TakeFrameOutputs` turns the `windowShots` option into `RequestWindowShot` calls before `Present`. The input module gains the new key names and the letterbox function I rely on.

Tests should cover several things. `FwLetterbox` should give exact rectangles for a matching size, a wider window and a taller window. A window shot taken at a non-matching window size should have black bars and a centred picture of the right size. `SaveScreenshot` output should decode to the same pixels as `ReadBackBuffer`, with alpha 255. A requested window shot should be written only once.